The workspace that used to hold the configuration, the settings and the panel transfers has been split into separate parts: one for the configuration being edited, one for the settings, and one that runs send and retrieve. The reply-input fuzz check still builds a single workspace and answers its dialogs with a script, so it no longer builds against the new parts. It should drive a send or retrieve the way the window now does, and keep checking the same things: the outcome, the message reported, the frames sent, and what a retrieve leaves in the configuration.

Today checkReplyInput builds a Workspace around test::ScriptedPrompts, adopts the sample state into it, and overrides the link to the fake line. It starts workspace.retrieve() or workspace.send() and waits for panelCommandEnded. It then calls acceptRetrieve() unconditionally. To check what the user was told, it removes the SaveChanges box from prompts.shown and expects exactly one remaining box of the right kind whose text matches, or starts with, the expected message. Everything else reads workspace.state() and workspace.image().

The workspace is now split. The configuration lives in its own document, and settings are a separate object constructed from the ini path. Transfers run through a PanelSession that takes the settings, a questions interface and a setup naming the program kind, the link factory and the timing. Retrieve and send take the document as an argument and return a Result<void>, so a start can be refused before any frame goes out. Whoever holds a document calls applyRetrieved with a caption built from the outcome. The session does not show result boxes through a prompts object anymore. The outcome itself carries a message and a result, as the bench already reads them through o.message.

So I build the parts the way the desk builds them: Settings on the nonexistent ini path, a ConfigDocument, and a PanelSession with UnattendedQuestions, ProgramKind::Desk, test::fakeLinks(line) and test::kFakeLineTiming. Scripted prompts are no longer needed, because nothing here asks a question that needs a scripted answer. The sample state goes into the document through inspect, which now comes from the document probe instead of the workspace probe. I connect to commandEnded. If the start is refused, I return "refused: " plus the error message. A refusal means the check cannot say anything about replies, so it is a failure worth reporting rather than a hang until the ten-second patience runs out.

Taking a retrieve is where I have to be careful. acceptRetrieve used to decide for itself whether there was anything to take. Now the caller decides, the way the retrieve window's OK would. I only apply when this is a retrieve, the outcome has a panelImage, and the transfer is not DataError. That keeps the existing invariant that a NotResponding or DataError retrieve leaves the state equal to before. A successful or status-error retrieve with an image still maps into the document, which the later checks compare against mapRetrievedImage. The old SaveChanges removal goes away. The document is no longer asked about unsaved work during a retrieve, because applying is explicit now.

The message check moves from prompts.shown onto the outcome. The old box kind of Information versus Error becomes a flag for whether the outcome should read as information. I compare it with !wentWrong(ended->result) and match ended->message exactly for success, or by prefix for failures. The failure text is still built from kRetrieveErrorText or kSendErrorText plus a newline, and for NotResponding it names the message that was not answered.

The rest only changes receivers. The frames sent are compared against document.image(plan.mapping), and the before and after states come from document.state(). The test rig and the bench change in the same way. A fuzz run should keep the invariant that a retrieve that did not complete leaves the configuration untouched. It should also check that the message reported matches the expected outcome for every TransferOutcome.